The editor is getting a separate Areas window, toggled with F3, that lists every area of the map. The accessibility test, which checks that every window and control has a spoken name, does not yet cover that window. Screen-reader users would meet unnamed controls there without the test noticing. The test should also check this window.

Right now the accessibility test builds each dialog from a list of factories and collects them in a vector of owning pointers. It then pushes a nullptr as a sentinel for the editor itself, and while looping it maps that null back to &editor. That trick works for one extra non-owned window but does not scale. The area list belongs to the editor and comes from editor.areaList(), so the test must not own it, and a second sentinel would be awkward. I'll split ownership from inspection. One vector keeps the unique_ptrs that keep the dialogs alive. A plain vector of QWidget* starts with the editor and its area list, then takes the raw pointers from the owned dialogs. The loop then walks raw pointers only.

The header for the area list window has to be included. The checks stay the same for every window: the window's spoken name is not empty, and each child counted as a control has a name. Those now run on the area list and its table, label and buttons.